The journaled-move path is split in an awkward way. The platform code carries `prepare_move`, `append_stored_move_end` and `move_prepared`, but it cannot see the directory cache's records. So the cache exports two narrow accessors used only by them: one hands back the last operation's records, the other appends a stored path given an operation number and a flag. The aim is to keep journaled moves behaving exactly as they do now, with the cache-dependent logic kept next to the cache and a simpler interface between the two parts.

Today `begin_entry_operation` bumps `g_dirs.clock` and returns pointers to `g_dirs.first` and `g_dirs.second` with that clock value. `current_entry_operation` returns the same thing without bumping. The platform file uses it in a local `lookup_holds` to check that no other operation started since `prepare_move`. `append_stored_located` exists only so `append_stored_move_end` can read a located entry's name and `last_directory` and compare them with `g_dirs.last.serial`. Both accessors exist because the move logic lives away from `g_dirs`. They make the cache's interface wider and harder to read, and the validity rule ends up split across two files.

I'll move the three move functions into the cache's file, in a section with a comment on why a move is located once. I'll put `lookup_holds` there as a local helper that reads `g_dirs.clock` directly, and fold the old `append_stored_located` test into `append_stored_move_end`. The platform side then only has to export the actual rename of located ends, `posix::move_located`. That function is already the tail of `move_entry`, so it leaves its anonymous namespace and gets a header declaration, "move_entry for ends located already". Inside the `posix` namespace its call to `is_open_text_file` needs the `kavo::` qualification. I could instead keep the functions where they are and widen the accessors, but that would spread the cache's invariants further out.

The conditions must stay the same. A stored path comes from the located name only when all of these hold: the lookup succeeded, no operation started since, the entry's `last_directory` is nonzero and equals `g_dirs.last.serial`, and the name is not a bare ".". A "." end still gets the whole path converted, because the directory's stored path has no "/." after it. `lookup_holds` now also requires a nonzero operation inside `append_stored_move_end`, which the old helper did not. Since the clock is incremented before it is recorded, this is probably no change in practice. In `move_prepared`, a broken lookup still falls back to `move_entry`, and a failed lookup that still holds still returns `kFailed`.

Tests should cover these cases. A journaled move whose first record creates the journal file must relocate its ends and still move correctly. Ends found in the last directory must take their stored paths from that directory. A "." end must get the full converted path. A failed lookup must return `kFailed` without retrying. The declarations of the two removed accessors must also go from the header.